When a glTF material uses KHR_texture_transform with a non-zero rotation, imported textures turn the wrong way. They disagree with what exporters write and with what the extension's sample model checks. Rotated textures should land where those tools expect, or they appear misplaced after import.

Today applyUvTransform scales u and v, then rotates with u' = c·u − s·v and v' = s·u + c·v before adding the offset. That follows the GLSL listing in the extension's text. But the exporters and the sample model use the transposed matrix: u' = c·u + s·v and v' = −s·u + c·v. That rotation turns the coordinates counter-clockwise as seen in glTF's v-down space. I follow the files people actually produce rather than the listing. If I matched the listing instead, real assets would still import wrongly. So I flip the sign of the sine terms. I also rewrite the header comment to spell out the formula and note why it differs from the spec's listing, so nobody "fixes" it back.

Scale and offset keep the same order, so a zero rotation gives the same result as before. In the existing TextureTransform test the first vertex's expected value does not change. The other two now land at v = 1 + 1.75 and u = 3.5, still with v flipped for the engine. The test comment should state the corrected formula, so it pins the direction of rotation. The check that TEXCOORD_1 is not reported in notCarried stays as it is.